Counting a page's terms spends too much time in its hottest steps: looking up a form already met, and finding where tokens start and end, including words joined by a hyphen or apostrophe. The scan should get faster while reading exactly the same tokens, with doubled joiners and joiners at a word's ends still left out of tokens.

FormOf probes the open-addressed formSlots, whose slots hold each form's hash, number + 1 and text, so a hit reads no entry in forms. Most tokens are forms met before, yet the code that appends a new form, checks kMaxPageTermForms and sets reachedBound, and doubles and rehashes the slots when they pass half full, probably sits in the same function and keeps it from inlining. I mean to split that rare path into its own non-inlined AddForm, which takes the free slot the probe ended on, and force-inline the probe loop. AddForm must still return -1 once kMaxPageTermForms forms exist, and must rehash from forms' stored hashes and texts.

For token boundaries, Scan already gathers word, letter and other bits from the flag bytes, 64 units a block. I will also gather the joiner flag, bit 3, and keep a tokenBits vector per block, sized like the others: first the joiners, then the token units, meaning word characters plus only those joiners that sit between two word characters. Token edges can then come from bit operations. A test should check that doubled joiners, joiners at either end, mixed apostrophes and non-breaking hyphens, and a joiner at the text's end read the same on the fast path as with surrogates present.